Each tool window declares its own commands (for the palette, "palette" and "show palette") in the same place it installs its window hooks. The commands should instead be bound together with the rest of the program's commands, while still acting on the single palette tool that the window's close and refresh hooks use.

Today installPaletteWindow builds a private PaletteTool with make_shared. It captures that tool in the .open, .event and .refresh lambdas and hands installToolWindow the command pairs kCmdPalette and kCmdShowPalette. Because the only reference to the tool lives in those lambdas, nothing outside the install call can reach it, so the commands have to be registered there. To take the commands out, I get the tool from context.kept<PaletteTool>(), which probably hands back one instance per type for the life of the program. Install keeps only the event and refresh hooks, and a plain function, togglePaletteWindow(AppContext&, int), fetches the same instance and toggles it. I ignore the int, which matches the command-handler shape the help, histogram, two-colors and quantize windows are also moving to.

The command table then has to map kCmdPalette and kCmdShowPalette, still named "palette" and "show palette", to the new function. A header needs to declare it. If toggle can run before install, kept probably creates the tool early, and I should check that this is harmless. A test should show that either command toggles the same tool whose Close event reaches closed() and whose refresh hook refreshes it.